Step 3 of the GIF maker window, the frame-properties tab, is built and wired inline by the main form. Its list, outline and change-properties buttons are form members mixed in with every other step. Step 2 already lives in a page of its own. Step 3 should follow that pattern, so the form stays manageable and tests reach the step's controls through one place.

Today FrmGif's constructor calls BuildFramePropertiesPage on picTabs[2] and then WireSettings. That puts Label8, imgcmdProp, cmdProp, lstFrame and Shape2 straight on the form. Form_Load then sizes Shape2 to sit one pixel outside lstFrame, just as it does Shape1 around lstPic. Step 2 is different: BuildTabStrip creates a SettingsPage as the page for tab 1. I want to do the same for tab 2 with a FramesPage that takes the DocumentModel, because lstFrame shows document_->Frames(). The page widget itself becomes picTabs(2), so the inline builder goes away. I keep the form-level wiring, renamed WireFrameProperties, because the properties dialog and SelectedFramePosition still belong to the form.

Moving Shape2's placement into the page is the delicate part. The outline has to be placed in the page itself rather than in Form_Load. I reword the step-5 comment to point at step 3. Other code that named the controls directly, such as the keyboard wiring's accessible labels and the tests, now goes through Frames(). The accessible name "Frames" on the list should probably move into the page too; that still needs checking. The tests should confirm that cmdProp starts hidden, that lstFrame starts empty with its five column headers, and that Shape2 keeps its geometry of lstFrame grown by one pixel on each side.